When a grouped item is moved or resized in the planner, the other members of its group are sometimes dropped from the group even though they are still fully on screen. This happens to a member that ends exactly on the last displayed cell. It also happens to members near the top whenever the display starts later than midnight, for example at 08:00. Members should be freed only when they would actually leave the displayed cells.

In ItemMoved and ItemSized, each group member's new begin and end are computed as long long and compared directly against m_display->DisplayStart() and DisplayEnd(). A member is freed if its begin is below DisplayStart or its end is beyond DisplayEnd. Item cells, however, are counted from the first displayed cell, so the visible range is 0 up to the cell count, with the end exclusive. Those display values live on a different scale. With a later start, such as 16 for 08:00, any begin below 16 looks out of view. Separately, an end equal to the cell count is in view, but the inclusive DisplayEnd comparison rejects it.

I will put the bound in one private const helper, leavesCells. It computes the cell count as 1 + DisplayEnd − DisplayStart in long long and reports begin < 0 or end > cells. Both hooks call it, so the two checks cannot drift apart. The position check in ItemMoved stays as it is. The helper also needs a declaration in the class's private section. A test should set the display to start at 16, which gives 32 cells. It should move a group so that a copy ends exactly at 32 and confirm the copy stays placed. It should then move one more cell and confirm the copy is freed. That pins down both the offset and the exclusive end.